When the game list is browsed with a gamepad, nothing on screen shows which game the pad is on, so a player on the couch cannot tell what pressing the button will launch. The list should visibly mark the pad's current game while it is being driven by the pad.

Today GameListDelegate::paint hands each cell to QStyledItemDelegate::paint and then adds the favourite decoration when kFavouriteRole is set. The current index gets no drawing of its own, and selection cannot carry the meaning, because the pad moves the current index without touching the selection (the view's MoveCurrent uses NoUpdate). So I draw a frame in the delegate. It is a rounded rectangle with a 4-pixel pen, inset 2 pixels from option.rect, with antialiasing and no brush, inside save and restore so the favourite painting that follows is unaffected.

It is drawn only when a mark_current_ flag is on and option.widget casts to QAbstractItemView whose currentIndex equals the index. A null widget is skipped. Probably the couch controls object turns the flag on when the pad is in use. The colour comes from CurrentMarkColour() so the test can look for it. The test should check that exactly the pad's current row shows the frame after each tap.